The device simulator cannot imitate two firmware-update failures we need to test against. The first is a device that accepts an image, restarts, and comes back still reporting the old revision. The second is a device that never returns after a restart or factory reset, as after a failed boot. Both must be settable per device in the faults JSON, as "keep_old_firmware" and "never_back". That lets the updater's checks for a revision mismatch and for a device that stays lost be exercised.

Today, when the firmware write completes, WriteRegister sets device_.revision from bytes 4 and 5 of the image whenever fwLength_ is at least 32 and the image starts with "DAC!". Otherwise the running revision stays. After the reply goes out, the session calls control_.Restart with faults_.restartOfflineMs. DeviceSlot::Restart marks the slot offline, drops its connections and always arms a timer that calls BringBack. So every simulated update ends with the new revision and a device that reappears. I am adding two booleans to CommandFaults, parsed with the existing flag helper. They also have to go into the known-key list, or FromJson rejects them as unknown. Both get documented in the faults comment block. keepOldFirmware only gates the revision assignment. The install note still prints, and it then reports the unchanged revision, which fits a device that booted its old image.

For neverBack I could use a large restart_offline_ms. But integer() caps that at 600000, and a timer would still eventually fire. Instead the session passes -1, and I define offlineMs < 0 in the DeviceControl contract to mean the device stays away. DeviceSlot::Restart then bumps the generation, drops connections and returns before arming the timer. Its log note says "offline for good". Other DeviceControl implementations probably need a look for the negative value. Tests should check that the revision is unchanged after a valid "DAC!" image with keep_old_firmware, and that no search answer or listener appears after a restart or factory reset with never_back.